When the campfire script is started again without the world being reloaded, the companions (Charles, Sadie, Karen, Abe) that the earlier start created are left standing in camp. They are never cleaned up, so the camp can end up with duplicates. A restart should remove the previous start's companions, but only those that are still ours, before new ones appear.

Right now each companion's record lives in a per-file global (charles, sadie, karen, abe). Nothing keeps those records across a restart, so the handles a new start sees are probably fresh and empty. The only existing removal is in SpawnSadie, which calls RemoveIfStillOurs on her last dismissed ped so the camp never holds two Sadies. I'm moving all of this state into one shared camp object from host/camp_state.h, read as camp.charles and so on. That object will also record lastPlayerPed, so a later start can tell that the world was not reloaded. RemoveIfStillOurs is moving to game/leftovers.h. The tent, props and wagon modules are getting the same treatment.

For the companions, I'll add RemoveLeftoverCompanions, which runs RemoveIfStillOurs on each of the four peds with that companion's own creation model. The model check matters because the game may have given the number to another entity since. That also covers a dismissed Sadie who is still walking off. The existing guard stays in SpawnSadie. A test should check two things: a leftover ped with a matching model is deleted and its handle forgotten, and a handle that now points to a different model is left alone.